The project commands that the page calls (list, get, create, update and delete a project) still answer "unfinished", so the app cannot manage projects at all. Separately, every record-bodied command in the table takes its body without a shape check. A malformed body therefore gets no clear invalid-argument reply at the boundary. I want the five project commands to do real work. I also want every command that takes a record body (shots, jobs, characters, styles, image projects) to have it checked against its model before the command runs.

The command table lists each command's name, its arguments in the order they are taken, and where the session guard goes. Today every `arg_record` entry passes `nullptr` as its checker, so the dispatcher accepts whatever is in "body" or "draft" unchecked. The project rows for create_project, delete_project, get_project, list_projects and update_project all point at `unfinished`. The page has no working project flow, and no record body anywhere is validated before the command sees it.

The project commands now exist in the projects command module. create_project reads its body through `models::read_project_create` and treats a read failure there as internal. Its comment says the dispatcher has already read the body. That only holds if the table entry carries `models::check_ProjectCreate`. So wiring the commands and wiring the checkers belong together: the commands assume the boundary check has happened. I include commands/projects.h and the model headers for character, image_project, job, project, shot and style, so that each `check_*` function can be named in the table.

I could wire only the project checkers and leave the other records at `nullptr` until their areas are built. The models exist already, though; the character model defines specs like kCharacterCreate with required and may-be-left-off fields. Attaching all of them now means each area only has to swap `unfinished` for its command later. It also avoids a stretch where some bodies are validated and others are not. The still-unfinished commands, such as add_shot, generate_shot, reorder_shots, create_character and save_image_project, get their checkers but keep `unfinished` as the handler. generate_shot and regenerate_shot share `check_GenerateIn`, and both image-project drafts share `check_ImageProjectDraft`.

The edge cases mostly sit in the models. Array-form records have required slots that may be null, while some fields may be left off entirely. Three-state update fields have to tell "absent" apart from "null". The project command normalises project type to comic when it is unknown. It defaults the aspect ratio to 1:1 after trimming Unicode white space. For image projects it enforces a non-empty name and a script of at most 8000 code points. None of that lives in the table, but a mismatch between the key name the table uses ("body" versus "draft") and the checker would make every call fail, so I keep the keys as they are.

The dispatcher tests need to follow. One case uses list_projects as a command that reaches `unfinished`, and the close-workspace test uses it as a guarded call. list_projects now runs for real, so those cases should move to a still-unfinished guarded command; list_styles fits. The test that fills every argument with a placeholder and expects guarded commands without a session to be cancelled once their arguments pass used an empty object for records. An empty object will now fail the checkers. It needs one body that every record in the table accepts, probably something carrying name, prompt, appearance and aspect_ratio.

Tests should pin these things down. A malformed body on any record command comes back as invalid arguments before the guard and the command run. A well-formed body on an unfinished command still reaches `unfinished`. Guarded commands without a session are cancelled only after their arguments pass. The project commands themselves deserve their own tests covering the type and ratio normalisation, the image-project name rule and the length limit, and the script-length check for the other types.